After a run the command-line tool leaves a product file but gives no quick way to see whether the pass holds a usable image. Checking a pass means opening the product in another program. I want the run to be able to write a quicklook PNG of one channel beside the product, using `--preview` with the channel picked by `--preview-channel`. This should work for the Metop HRPT, FY-3 VIRR and MN2 MSU-MR products. A channel the instrument lacks must fail the run with a clear message but still keep the product. A run that writes no product must write no quicklook.

Today the CLI's main runs the chain through `ASMButtonClick`, calls `host.Finish()` and turns the outcome into an exit status with `ExitStatus`. Nothing happens after that except the optional JSON report. The `Command` struct has `quiet` and `report_path` but nothing for a picture. To get one, I will add a `preview` flag and a 1-based `preview_channel` to `Command`, where 0 means the instrument's default. Main will then call `WriteQuicklookBeside` on `outcome.product`, but only when the status is already `kExitProduct`. That condition is what keeps a failed run from producing a stray PNG.

The quicklook goes at the product path with ".png" appended, not in a separate output folder. That way the user finds it next to the file it describes, and there is no second naming rule to keep in sync. For the same reason I am adding `ProductPathFor`. It computes the product path through the chain's own `product_path` with a throwaway host that logs nothing, so the name comes from the final writer's rule rather than being rebuilt by hand. If the channel is wrong, the writer's message goes to stderr and the status drops to `kExitNoProduct`. The product itself is not removed, because it is still valid. On success the message is printed unless `quiet` is set.

The edge cases come from the three instrument families. The line count in the message can differ from the simulated line count. In the MN2 case, three simulated lines are reported as two image lines, and the test has to expect exactly that. A channel beyond the instrument's range, such as 7 for MSU-MR, must name the range: "MSU-MR has channels 1 to 6, not 7". A file full of zeros gives no product, so `--preview` must not leave a PNG behind.

The test simulates each family, runs with `--preview-channel 2`, and checks status 0. It checks the "Quicklook written to '…' (… channel 2, N lines)" message and that bytes 1 to 3 of the file read "PNG". The family runs pass `--preview-channel` without `--preview`, so that option probably turns the preview on by itself, and I need to check this in the option parsing. The test then deletes the MN2 PNG, asks for channel 7, and expects status 1, the message, and no PNG. Finally it writes a 5000-byte zero file named like a MetopC pass, runs with `--preview`, and expects status 1 with no `.hpt.png` beside the product name.